The same small helpers are copied into several engine source files, each with its own private copy: reading a switch value as on, rounding a value to an index, and drawing a clamped uniform or signed random number. The copies can drift apart. Each rule should be defined once and shared by all the files that use it.

In Bowl, an anonymous namespace defines isOn, which treats a value of 0.5f or more as on, and signedDraw, which computes 2 * min(nextFloat, 0.9999999f) - 1. SubAir has the same two helpers word for word. The engine files carry their own isOn and asIndex, asIndex being lrint then a cast to int. Randomizer and Tarnish write the min(nextFloat, 0.9999999f) clamp inline. Each copy is a place where the threshold or the clamp could later be changed in one file and not the others.

I'll move isOn and asIndex into the shared parameter header as inline functions, and put the uniform and signed draws in a new Draw header. Bowl then includes Draw.h and drops its local copies. I keep the definitions exactly as they are: the 0.5f threshold, the 0.9999999f cap that keeps a draw below 1, and lrint rounding. That way no sound or random sequence changes. One thing still needs a look: Bowl has to reach isOn through some include path, probably Draw.h or the header it already includes. A test should check that the signed draw stays in [-1, 1), isOn is true at exactly 0.5, and asIndex rounds halves to even.